The client card tests and the discount level tests each carry their own helper for driving a dialog: they keep the record id and select query, own the dialog, find line edits and combo boxes by their form names, and run the save button. The two helpers are almost line for line the same. The database fixture also keeps its own row-dumping routine, and the goods fixture has another copy of it. I want this shared once, so the tests stay small and a fix only has to be made in one place.

Today the clients fixture formats a query's rows itself. It runs the statement on its own connection, prints NULL for null values, joins each row's columns with "|", and returns a single "error: …" entry when the statement fails. The goods fixture has the same code, and the shared test database object already offers a rows call. I'll make both fixtures forward to tdb->rows. The output format probably stays the same, but I still need to check that the shared version keeps the NULL marker and the error entry, because existing expectations depend on them.

For the dialogs, Card in the client test and Dialog in the discount test both build the dialog as (nullptr, &c.db, &id, query, &c.sink, nullptr), with Card passing &number in place of &id, look up widgets with findChild, and decide whether save succeeded by resetting the result to 0, calling btok, and checking that the result is 1. I'll write a class template parameterised on the dialog type and put it in the shared header, which now needs the QLineEdit and QComboBox includes. It holds id, query and the unique_ptr. A template fits because both dialog classes have the same constructor shape but no common base that exposes btok. Because findChild is called through a dependent type, those calls need the template keyword. Each test struct will inherit from it and keep only its own helpers: fill, choose and birthday. The card's member was called number and is now id, so any test that reads number has to switch to id. The existing tests should then pass unchanged, which shows the save and find behaviour is the same as before.